Starting the program against a fresh data folder goes wrong in two ways. If creating the tables fails part way, for example on a full disk, some table files stay behind. Later starts then treat the folder as already made and stop at the broken table every time. A failed creation should leave the folder as it was, so the next start can build it completely.

Separately, when BCDEMOS names a database server (a postgres URI or key=value settings), it is wrongly treated as a folder path. In that case the local default data folder should be used for the memo file. A real folder path that contains "=" must still count as a folder.

Today `userDataFolder` turns any non-empty BCDEMOS into an absolute folder path, even when it is a connection string. `initDataFolder` simply calls `Database::create` and then makes the memo file. If create throws after jhb.DB exists but before huizong.DB is complete, those files stay. `prepareDataFolder` probably judges the folder by whether the table files exist, so that leftover state looks finished and later fails for good. For BCDEMOS I'll add a check for a `postgres://` or `postgresql://` prefix, or a leading `name=`. In that case the XDG rule applies. A path like `/srv/a=b` starts with a slash, so it still counts as a folder.

For cleanup I can't just delete every jhb.DB and huizong.DB file on failure. `initRefusesExistingTables` relies on a refusal leaving existing files, and the memo, untouched. So before creating, I'll note which of the two tables and their -wal, -shm and -journal side files are absent. I'll remove those paths only if both tables were absent, meaning the folder was fresh, and then rethrow. Building in a scratch folder and moving it in would also work, but it is heavier. It would also have to deal with journals that might be left next to the moved files.

The test forces a failure after jhb.DB is made by putting a directory named huizong.DB-wal in the way. The creation must throw, and afterwards the folder must hold only that directory. It existed beforehand, so it isn't on the absent list, and `QFile::remove` wouldn't delete a directory anyway. Once the directory is removed, `prepareDataFolder` must succeed and report zero purchases. The `dataFolder` data gains rows for a server URI, for key=value settings, and for a folder containing "=". The caller that handles the server case probably needs its own way to prepare just the memo folder, and I still need to look at that.